Several test files define small helpers under the same names: a parameter struct for click cases, one for step cases, and a helper that builds a folder of files. Each file compiles fine alone. But when test sources end up in one translation unit, as a combined or unity-style build probably does, these definitions clash and the test target will not build. I want each such helper to have a name that says what it belongs to, so the suite builds however it is grouped, with no change to what any test checks.

In this file the `TMLayoutClicks` suite takes its parameters from a struct called `ClickCase`, holding a name, a `TMPoint` and the size of the tile expected under it. Another test file has a `StepCase` for change steps, while the main window controller tests use a `StepCase` of their own and a `folderOf` helper. These sit inside anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once sources are merged, probably by a unity build, the anonymous namespaces merge too, and two `StepCase`s or two `ClickCase`s are redefinitions.

The fix I'm choosing is to rename the helpers after their purpose. Here that means a query-specific name for the struct, in both the `TestWithParam` base and every `Values` entry. The change-step struct and the folder helper get the same treatment, and the controller's `StepCase` keeps its name now that it is the only one. I could instead give each file its own named namespace, or turn off merging for the tests. But renaming is the smallest change, and it leaves no trap for the next file that adds a `ClickCase`. I should still search the project for other shared names like these.

Behaviour must not move. The eight points and their expected sizes stay the same, and test names come from each case's `name` field through `caseNamesByName`, not from the struct name, so reported names stay stable. A combined build of the test sources should compile, and every test should pass under the same name as before.